When the BLE transport sends a request and waits for the reply, it takes the first fully joined reply as the answer. If the device sends a stale reply, repeats an earlier one, or delivers a reply that was really meant for another client, that wrong body is handed back as the response to the current request. Callers should be able to say which replies actually answer their request. A reply that doesn't fit should be dropped, and the exchange should keep waiting within the same time-out, so settings and other exchanges don't act on the wrong data.

Right now `sendMessage` retries `_sendPartAndReceive` up to `m_config.maxRetries` times on `TimeoutError`. `_sendPartAndReceive` resets `m_joiner`, installs a fresh `BytesCompleter` as `m_pendingResponse` and starts `m_responseTimer`. In `_handleReplyPart`, as soon as `m_joiner.append(header, body)` reports a complete message, the timer stops and the completer is completed with `m_joiner.buffer()`. Nothing checks the content. So a late reply to an earlier attempt, or a repeated one, satisfies whatever request is pending. This is likely with retries, because the first attempt's answer can arrive after the second write.

The transport cannot know what a matching reply looks like, because that depends on the protocol layer above it. So I'll let the caller pass a predicate on the joined body. It goes on `sendMessage` as a defaulted argument, which keeps existing callers unchanged. It is then passed into `_sendPartAndReceive` and stored alongside `m_pendingResponse`. When a joined reply is rejected, I log it, reset the joiner and return without stopping the timer. That way the wait keeps its original deadline and is not extended. Rejecting instead of failing matters because a stray reply isn't an error for this request. The `finish` cleanup must clear the matcher along with the pending response, under the same `m_pendingResponse == completer` guard, so a stale matcher can't filter a later exchange. An empty matcher means "accept anything", which matches today's behaviour. `sendRawAndWaitForResponse` already has its own `m_rawSkipBody`, so it stays as it is.

Settings callers will probably need to supply a matcher, and I still need to check them. The test double needs a way to replay the last settings reply late; the mock is probably gaining storage for that. A test should pin down three things. A late duplicate reply arriving before the real one is ignored and the real one is returned. A run of rejected replies ends in the usual timeout and retry. Calls without a matcher behave as before.